Audio test fixtures install the virtual clock and scheduler as the program's shared ones by hand in SetUp and then clear them in TearDown. This is repeated in every fixture and is easy to get wrong. Installing and clearing should happen automatically for as long as the fixture's virtual time exists, so no test leaves a stale clock or scheduler behind.

AudioFixture currently owns a VirtualClock and a VirtualScheduler built on it. In SetUp it calls Clock::setShared and Scheduler::setShared before resetting AudioDevices. In TearDown it clears both after a second reset. The same pairing is repeated in DevicesTest, in VirtualTimeTest and in the benchmarks. Clock::setShared is going away in favour of scoped installation through sharedinstance.h, so this fixture has to stop calling it anyway.

I'll make the fixture hold a VirtualTime from the shared test support header. It owns the clock and scheduler and installs them for its lifetime. I'll keep `clock` and `scheduler` as reference members, so existing tests that call clock.advance or use scheduler still compile. That works because `time` is declared first and initialises before them. SetUp and TearDown shrink to the AudioDevices resets.

One edge case is ordering. The virtual time is now installed when the fixture is constructed, before SetUp, and it stays installed until after TearDown. The AudioDevices reset therefore still runs while the virtual clock is in place. A test should check that Clock::shared() is the fixture's clock during the test.